When an address list loads from a large store, the background reading can run far ahead of the interface. If the store is read faster than the list takes its rows, finished batches pile up waiting for the interface thread, so the store's rows can end up held in memory twice. Memory use during loading should stay bounded, and closing the list mid-load must still end promptly.

Today Push takes the mutex, appends the batch to ready_ and returns at once. Deliver, on the interface thread, moves the batches out under the same mutex and hands them to onRows_. Nothing slows the worker down, so a fast store and a busy interface let ready_ grow without limit. I want Push to block while a small number of batches (two) is still untaken. Deliver then wakes it once it has taken them. A condition variable on the existing mutex fits: Push waits on it and Deliver notifies after releasing the lock. A bigger batch size or a byte cap would not address the core issue of the reader outpacing the consumer.

The wait must also end on stop_. Otherwise Stop would join a worker sleeping forever. Stop therefore sets stop_ under the mutex before notifying, so the wakeup cannot slip between the predicate check and the wait, even though stop_ is atomic. Stop already keeps serving this thread while it waits, because the reading may need a message box answered. I should still check that a Deliver is always posted whenever ready_ is non-empty, or a blocked Push could wait with no one to wake it. Tests should pin that ready_ never exceeds the limit with a slow consumer, that all rows still arrive in order, and that Stop returns while the worker is blocked.